The metrics page does not show when a mailbox's spam-filter dictionaries were last refreshed, or how long the refresh took. Operators also need the per-mailbox mail count gauges, split by good and spam, to match what the last refresh found. Today a slow or stalled refresh is not visible from monitoring. After a refresh, the page should show that mailbox's refresh duration and last-refresh timestamp. A mailbox the timer skips because its slot is held elsewhere should show no refresh entry.

The refresh timer walks the slot table, pulses each slot's refreshcountdown, and skips slots that are locked by someone else. None of this reaches the metrics page, so nothing there tells an operator that a mailbox was rebuilt or how long the rebuild took. The mailbox mail gauges, qvae_mailbox_mails labelled by mailbox and verdict, probably already come from the slot table. The open question is whether they reflect the counts after a refresh, such as the spam msgcount going from 1 to 3. My plan is to keep them reading straight from the slots at render time rather than caching them anywhere, so they can never lag behind a refresh.

For timing, the timer records the start and end of each refresh it actually performs and stores the duration and wall-clock completion time per mailbox. metrics_render then emits qvae_refresh_duration_seconds and qvae_refresh_last_timestamp_seconds with a mailbox label. I only publish these once a refresh has happened. That way a freshly loaded slot, or one the timer skipped because it was locked, has no such series at all, rather than a zero that would read as "refreshed at epoch". The storage needs to be safe to read from the metrics thread while the timer writes, so I'll use a mutex or atomics alongside the slot. I also need to check how slot unload clears this state.

The test loads two mailboxes and adds files to dora's good and spam folders. Before any tick, it checks that dora's spam gauge still reads 1 and that dora has no refresh duration line. It then holds the other slot with a foreign lock and ticks. After that, dora's counts read 2 and 3, its duration and timestamp lines appear, held keeps its good count of 1, and held has no duration line.